The grep-style matcher in search keeps its own private copy of ASCII lower-casing, and it depends on a search-only UTF-8 scanning header. The same helpers are also duplicated in the folding code and in the MIME charset code. Each copy can drift from the others, so case folding and the length of a UTF-8 character could come out differently in different parts of the mail client. I want the matcher to use the project's shared text utilities for ASCII case and UTF-8 handling. Matching behaviour should stay exactly as it is today.

TSGrep::Match lower-cases the first literal's lead byte with a file-local AsciiLower and skips ahead to a byte that matches it. Eval_Literal compares byte by byte with the same helper on both sides. Eval_Any advances by Utf8SequenceLength from search/Utf8Scan.h. That function takes a raw unsigned char pointer plus the remaining length, so the call site needs a reinterpret_cast and a subtraction. The shared text headers now provide ToLowerAscii and a Utf8SequenceLength that takes the string and an index. The private copies here are just redundant.

I'll drop the anonymous-namespace AsciiLower and call ToLowerAscii everywhere, which needs text/TextUtils.h. For Eval_Any I'll call Utf8SequenceLength(searchText_, at) from text/Utf8.h. Keeping a local wrapper, the way the folding file does with its unsigned-char AsciiLower, isn't worth it here, because this file only works on char. The one thing I have to check is that the shared Utf8SequenceLength keeps the contract the comment relies on: a whole sequence, or 1 for a byte that starts none. If it returned 0 for invalid input, the way the old charset helper did, Eval_Any would stop advancing. So I need to confirm its return value for invalid input before relying on it. The lead-byte scan still checks matchStart_ against textLen_ before each index, so folding through the new helper changes no bounds.

Tests should pin down three things. Literals still match case-insensitively across ASCII letters. The any-character op consumes a whole multibyte character. A stray continuation or truncated sequence is consumed as a single byte and never stalls the scan. The folding tests already switch to the string-and-index overload, which helps confirm the shared function behaves the same way.